Unpacking a kiv archive gathers the whole plan before anything is written. Every entry's bytes are read, its picture or item file is made, and its grab lines and report are kept until the end. The scripts are then built as whole strings. On a big archive this holds far more in memory than it needs to. Worse, if an entry late in the archive fails the layout check, files for the earlier entries have already been written. The wanted behaviour: reject an unreproducible layout before any item is read or written, then make, write and report each entry in turn, keeping nothing of it afterwards.

Today `planEntries` does two jobs in one loop. It checks each entry's place against where kiv would put it: data at `base + position`, zero-length entries at offset 0 for a label or at the data position otherwise, and nothing after the last item. In the same pass it calls `archive.item(i)` and the makers, `makers.grab` and `makers.file`, and fills `plans[i]` with its `how`, `lines` and `report`. Only once that vector is complete does `writeProjectScripts` walk it, group runs of Grab and Helper entries, and build each script and the link file as whole strings.

The makers write files: the grab path and `itemFile` both produce project files. So an archive that breaks the layout at entry 500 has already had 499 entries unpacked before `impossible` is called. The checks themselves never need an item's bytes, only offsets, lengths, flags and names. That points to splitting the work. A `layoutReproducible` pass reads no item and keeps the same error messages. A separate `planEntry` then produces one entry's plan, given a running `position` that it moves past that entry's data. The other obvious route would be to keep `planEntries` and just defer the makers. That still holds every plan at once and does not remove the whole-archive vector, so I prefer the per-entry function.

`planEntry` can trust the layout check. For a zero-length entry it tests offset 0 with `linkLabel` first, then `position` with `linkItemName`, in the same order as before, and everything else becomes a Helper. The remaining zero-length cases are a short label at offset 0 once data has begun, or an offset that is neither 0 nor the position. Both are rejected by the check, so an otherwise-rejected entry cannot reach that branch. The helper report used to reuse the `label` string. I spell out the same "entry N (name): empty, from a helper archive" text inline, so reports read the same. In the check, I turn `label` into a lambda so the printable name is only built when an error is actually reported. For data entries, `position` must advance before the grab attempt, exactly as now, or later offsets would drift.

The caller changes with this. `Unpacker::run` drops `plans_`, bails with `kToolProblem` when the layout check fails, then loops over entries, handing each `planEntry` result straight to a streaming `ProjectScripts`. That object tracks the current run, whether grab or helper, from `runBegin_` to `runEnd_`. It writes a grab script when the run ends and says each entry's report as it comes. The link file is written through a `ProjectText` that flushes every 64 KiB and reports a write failure once. The header drops `planEntries` and `writeProjectScripts` and declares the new pieces. It needs `<string_view>` and the output-file header.

Some things remain in memory. A grab run's lines are still held in `runLines_`, because the script's opening comment names where the run ends. Helper archives are still built from the archive by range. The real saving is that no finished entry keeps its bytes, plan or report after it has been handed on.

Tests should pin down several things. An archive whose later entry sits at the wrong offset must make no files in the pictures or items folders, and must print the same "cannot be reproduced" message. An archive with a short label at offset 0 after data must still be refused. Grab scripts, helper archives, the link file and build.sh should match the earlier output for archives that mix labels, empty files, grabbed runs and helper runs, including zero-length helper entries inside a run. The reports should come out in entry order with unchanged text.